On the result screen the record lines (max combo, best, and the new-record mark) sit too low. They fall over the roofs of the background, and the new-record mark takes a third row of its own. They should sit in the free rows just under the award, in slightly smaller text, with the new-record mark on the same row as the best line, to its left.

Separately, the graphics setup currently creates more textures than the designed fifteen. It should register exactly the designed set, and the record-line textures should exist only once a result screen needs them.

Today DrawRecordLines right-aligns the combo line at y 310, the best line at 340 and the new-record mark at 370, all at text size 24, against RightX. The award, with the game's pictures, ends at 302. The rows below it toward the scenario line at 420 are where the background's roofs show, so these lines collide with the scenery. I want to pull the lines up and tighten them: size 20, combo at 302, best at 326. Rather than giving the mark its own row, I'll draw it on the best line's row, right-aligned to RightX minus m_bestTextWidth minus a 16-pixel gap. This relies on m_bestTextWidth holding the width of the best text drawn just before. That is probably set by the preceding DrawRightAligned call, but I still need to confirm it.

The three record textures are currently built in the TGameGraphics constructor, beyond the designed fifteen. I'll move them into a CreateRecordTextures method that returns early once ComboTextTexture is non-null. I'll call it at the top of DrawRecordLines, so the constructor registers only the designed set and repeat calls cost nothing. Creating them eagerly, as now, is exactly what adds the extra textures at startup. kRecordLineHeight still needs a look so that two lines 24 pixels apart at size 20 don't overlap. Teardown of textures made late also needs checking.

Edge cases: with records off, only the combo line draws. The mark appears only when newRecord is set, and its placement depends on the best text's width. Tests should pin down that construction creates exactly fifteen textures. They should check that the first result screen creates the three record textures once and later frames add none. They should also check that the mark's right edge sits 16 pixels left of the best line's left edge, on the same y.